A damaged rendered-font file can declare a glyph picture of enormous dimensions, and the font code allocates memory for it before rejecting it afterward. Oversized glyph pictures should be refused before anything is allocated. Glyphs should also be capped at a realistic size rather than 4096 per side.

Right now GetGlyph has the image loader decode straight into decoded_. Only when LoadFrom returns does it compare the width and height against kMaxGlyphSide, which is 4096. By that point the loader has already asked the surface to allocate at whatever size the file header claims, so the check comes too late to stop a huge allocation. The only place the decode can be stopped beforehand is the surface's own Create. I'll give decoded_ a nested CGlyphSurface type whose Create override refuses any side larger than kMaxSide, set to 1024. In that case it releases the surface and returns true, which is the failure value here. The loader needs a look to confirm it propagates that failure, so that GetGlyph can just test failed.

The old post-decode constant goes away. The renderer's kMaxCellSide should then follow the new limit, becoming 1024 plus 3 to leave room for shadow and outline.

A test writes a 1025-wide gray picture. It checks that switching to that font still succeeds and that rendering 'A' gives an empty surface.